Some member functions in the status header use a capitalised name, StatusBase::Reset and ApiStatus::Released, while others such as spiRegistered start lowercase. Callers have to remember which style each one uses. These should follow the lowercase convention so the interface reads consistently.

StatusBase declares Reset, which puts ready, both socket error flags and the login and logout progress back to their start and leaves notify alone. ApiStatus has a mix. spiRegistered is lowercase, but Released, which sets apiStatusBase to Release, is capitalised, and so is the Reset it calls through ResetTradeStatus, ResetQueryStatus and ResetManagerQueryStatus. I am renaming just these two to reset and released. Behaviour does not change. Widening this into renaming the Reset*Status wrappers and ResetAllStatus would touch far more call sites, so that is out of scope for now.

Every use has to follow the rename. That means the StatusBase definition in the source file, the three wrappers, release() in OrvoSecuritiesCommApi, which calls apiStatus.Released() under m_connectGate, and the SpiRegistration test. The benchmark's Sink::Reset and the queue Publish methods also move to lowercase so the code stays consistent. For tests, the existing ones should still pass with no change beyond the rename. The test that a released object is not revived by spiRegistered is the one that exercises released().